The loopback return test checks that the browser's sign-in return is answered while other connections stall, but the browser always connects and sends its request at once. It should also cover a browser connection that is accepted before its request arrives, which still needs room and an answer.

Today TheBrowsersReturnIsAnsweredWhileOtherConnectionsStall opens the stalling SlowPeers, then calls loopback_exchange, which connects and writes the request in one step. So the listener only ever sees the browser's connection with its request close behind it. It never covers a listener that takes a connection and waits on it before the request comes, when the stalled peers might hold all its room. To reach that case I have the test connect first, sleep 300ms, and only then write the sign-in request. The result must still be SignedIn within kReadLimit, and the tab must still reach the app-return address.

The test helper needs a way to exchange on a connection the test already opened. I split loopback_exchange into loopback_exchange_on, which takes the fd and closes it, returns an unconnected exchange when the fd is -1, and handles the write and read. loopback_exchange stays as a thin wrapper over loopback_connect, so other callers keep working unchanged. A failed connect still shows up as connected being false.